When a background folder check's caller context is gone and the findings are dropped, the returned future still finishes normally. Callers cannot tell whether the findings were applied. The future should end cancelled whenever the findings handler is not called.

Today `check()` hands the findings back to the GUI thread through a guard on the caller's context. If `context` is gone, `finish` is skipped, but the future still finishes "in any case". That looks the same as a successful check. The library manager, or anything else chaining on the future, probably needs to know whether `finish` ran. I want to bind the GUI-thread step to `context` instead of checking a guard by hand. Qt then probably cancels the continuation itself when the context is destroyed, so the cancelled state comes for free. I prefer that to keeping the guard and adding a separate result flag, which would duplicate what QFuture already reports.

The implementation and the callers that treat completion as success need updating, and so do the header comments for the class and for `check()`. One edge case needs a look: the context dying after the pool work ends but before the GUI step runs. A test should destroy the context before delivery and assert that `finish` is never called and the future is cancelled. It should also check the normal path: `finish` runs, then the future finishes without being cancelled.